The local server's start, the listener's open and the socket helpers each report failure their own way: a variant holding an error string, or an optional with a string out-parameter. Callers have to unpack each style differently. Failures should be reported through the project's shared result type, with the same error texts as today.

Today LocalServer::start returns a std::variant of either the server or an error string. It calls net::Listener::open, which returns the same kind of variant. Inside, open drives platform::Socket::listen_tcp, local_port and set_nonblocking, which fill a std::string& error and return optionals or a bool. start then fishes the error out with std::get_if and the value with std::get<0>. Three layers use two conventions, and every new caller has to remember which one applies. Moving the whole chain to the Result type from core/result makes them uniform. start can forward a listener failure with from_failure instead of rebuilding the string. The header gains the include and the new signature, and the variant include in the listener header can go.

The error texts must not change. That means the bind_error_prefix, the "Adresse locale indisponible : " text and the "Configuration socket impossible : " text, each concatenated with the system error. In the retry loop, the socket starts as an empty failure, and only the last attempt's error should survive. Callers of start, probably in the host's startup code, still need a look so they test the result and read .value and .error. A test should check that a port already in use yields the prefixed message, and that a successful start reports a non-zero port.